On a desktop with a dark theme, such as a dark GTK theme, parts of the board become hard or impossible to read. The board paints its own fixed colours: the blocks' colours, the grid and the cells. Text on top of them is drawn in the desktop's palette, so a dark theme's near-white text lands on light fixed backgrounds and almost disappears. This affects block names and times, button captions, grid headers, the duration box, the start picker and the weekday label. The board should look exactly as it does under the standard light colours, whatever theme the desktop uses, so everything stays legible.

Today the desktop colours the board uses (btnFace, btnShadow, btnHighlight and the rest) are read from the application palette. That is whatever the platform theme installs. The blocks and the grid, however, are painted in fixed colours, and the text laid over them comes from the palette's text roles. Under a light theme the two agree. Under a dark theme the window text turns light grey or white while the ground beneath it stays light, and the contrast collapses.

One option is to let the fixed colours follow the theme too, darkening blocks and grid. That is a redesign, and the block colours come from a generator, so I would have to rework their meaning. The simpler and more predictable choice is to draw the board in one known palette: Qt's own default light palette, regardless of the desktop. I'll add a `lightPalette()` to the look header, documented as exactly that. The colour helpers' comment will say they read from the light palette rather than the application palette. The widgets that draw text over fixed colours then need to use this palette instead of the application one. That probably means the form, the panels, labels, buttons, the grid, the edit box and the date picker, and I still need to check each one's construction.

Since the fixed palette must be Qt's default, the test first checks that `lightPalette()` matches `QApplication::palette()` in every colour group and role, in the test environment where no desktop theme applies. If someone later hand-picks colours that drift from Qt's defaults, that check catches it.

The core test renders the same scene twice and compares pixels. The scene is a named block placed on row 3, made current, captioned with "山田", with the start picker set to 9:00 and the duration set to "4.0". Block colours come from a random generator, so `randomReset()` must run before each window is built, or the two grabs differ for reasons unrelated to theming. The first grab runs under the normal palette. The second runs after `QApplication::setPalette` with a dark palette: light text on dark greys, roughly what a dark GTK theme gives. The saved palette must be restored before any assertion, so a failure does not leak the dark palette into later tests. The two images must be identical.

Equality alone would pass if both renders were equally illegible, so I also check contrast on the dark render. A WCAG contrast helper computes relative luminance per channel and the ratio (max+0.05)/(min+0.05). For a region, I take the most common pixel colour as the ground and report the strongest contrast any other pixel has against it. That roughly measures the text against what lies beneath. I require at least 4.5 for the block name, the block times, the 保存, 職員 and "<" buttons, the hour and row headers, the duration box, the start picker and the weekday label. Each rectangle is mapped into form coordinates, since the grab is of the whole form.

There are edge cases. A region with a single colour scores 1 and fails, which is correct, because it means the text vanished. Antialiased edges only raise the maximum, so they cannot cause a false failure. The sub-rectangles for the headers and the block times are chosen to contain text. The edit box is inset by 3 pixels on each side so its frame is not measured as text.